The GPX reader keeps its own private helpers for reading a document a piece at a time, one from a file on disk and one from text in memory. No other reader can use them, so any format that wants the same piece-by-piece reading would need its own copy. Also, when a GPX file cannot be found, the error is presumably written in Japanese only, while other readers now give errors in both Japanese and English. The piece-by-piece sources should be shared by every GPS reader, and a missing GPX file should also be reported in English.

Right now TGpxFile declares an abstract TDocumentSource inside its private section. It has Size and ReadAt, and ReadAt appends bytes to a TByteBuffer and returns false when it cannot read them all. The implementation file defines two nested subclasses. TFileSource opens the stream with OpenInputStream, uses fseeko and ftello in Open to find the size, and in ReadAt seeks, grows the buffer if needed, reads with fread and reports a short read. TMemorySource checks the offset and count against a string_view and then appends. ReadTrack tries ReadInPieces with the file source, and if that fails it falls back to ReadFileBytes and ReadDocument. Because these classes are nested and private, no other reader can use them.

I'll move the interface and both sources into a shared core/gps/document_source.h as TFileDocumentSource and TMemoryDocumentSource. I could make other readers friends of TGpxFile, or copy the classes, but both would tie unrelated formats to GPX internals or duplicate the seek and bounds logic. The GPX header then only needs a namespace-level forward declaration of TDocumentSource, since ReadInPieces takes it by reference. The nested TFileSource and TMemorySource declarations go away. ReadTrack and ReadFromMemory just switch to the new names. Their behaviour must not change: an offset past the end, a count that runs over, or a short fread still return false, and a failed piecewise read still falls back to reading the file whole.

For the missing file, I'll pass ReadFileBytes a third argument holding the English text: the file name, a "\r\n" break, then "not found; check the file name". That follows the Japanese/English pairing the FIT parser's errors now use. I still need to confirm the signature of ReadFileBytes and every other caller, since they may need an English text too. I also need to check that the "\r\n" break matches how MissingMessage lays out its lines.

Tests should cover the memory source's bounds, including offset equal to the size with count zero, and an offset past the end. They should check that the file source reports the right size and fails on a short read. They should check that a missing GPX file raises an error carrying both the Japanese and the English message. Finally, GPX documents should read to the same points as before, both from a file and from memory.